The recording tests have become wordy and in one place too loose. The check that the sound lasts as long as the pushed picture allows 0.1 s of slack, several AAC frames at 48 kHz, so sound that ends a few frames early or late still passes. I want that check to show that the sound ends within half an AAC frame of the last frame pushed, for every container and rate in the table. I also want the file trimmed to what a reader needs: a small helper used only twice goes, and the long comments become short statements of what each test pins down.

The parameterised recording test runs ten seconds through x264 and AAC for each container and rate. It then makes two comparisons of length. The first compares the span of the audio packets with the span of the video packets and allows one video frame plus one AAC frame of 1024 samples at 48 kHz, plus 1e-3. The second compares the audio span with frames / c.fps and allows a flat 0.1 s. At 48 kHz one AAC frame is about 21 ms, so 0.1 s allows four or five frames of error. That second check is the one that should say where the sound ends, and at that tolerance it says very little.

I am replacing the 0.1 with 0.5 * 1024 / 48000 + 1e-3, which is half an AAC frame plus a millisecond of rounding slack. The intent is that the sound ends within half a frame of the last picture pushed, which is as close as whole 1024-sample frames can get. I am leaving the first check as it is. Comparing the audio span with the video span still needs a full video frame of room, because the video span is measured between packet timestamps and does not cover the duration of the last frame. Against frames / c.fps there is no such gap, so the tighter bound applies. The NTSC cases use N*1000/1001 rates, so c.fps is fractional. The expected length comes from the same c.fps, and the extra 1e-3 absorbs container timestamp rounding, for example the millisecond timebase of FLV and Matroska. The drop cases still push the same number of frames, so frames / c.fps remains the right target there. I still need to look at whether every container in the table rounds within that millisecond. If one does not, the fix belongs in the pipeline, not in a wider tolerance.

filesIn is a three-line wrapper that is called twice. In the m3u8 case it only counts segments, so QDir(dir.path()).entryList({"*.ts"}) is enough, since neither the sort order nor the files-only filter changes a count of .ts entries beside the playlist. For the split clips the order does matter, because the test compares against an exact list. There I keep QDir::Files and QDir::Name explicitly and drop the "*" name filter, which matched everything anyway. With both callers inlined, the helper can go.

In the low-disk test the harness is used once per loop iteration, so a temporary RecordingHarness().record(...) reads more simply than a named local. It is also still built fresh for each container, as before.

The comments are the rest of the work. Several of them explain how things are checked elsewhere, or restate what the assertion beside them already says, such as "Within one video frame and one AAC frame" over a tolerance written as exactly that. I want each test's header to state what it pins down. That means splits every 4 s numbered rather than overwritten, a refused start under 201 MB free before any encoder exists, a file that still plays after the limit stops the video, and a reported write failure with the pipeline continuing. Pointers to other tests stay only as short parentheticals. The comment on the new tolerance says in words what it means, because the arithmetic alone does not. The CLI and RTMP output tests are getting the same kind of tidy-up in parallel, so the tone should match.

What the test has to guarantee after this is that, for every container and rate, the audio span lies within half an AAC frame (plus a millisecond) of frames / c.fps. Everything else should behave exactly as before: the split-file names, the progress reports, the segment count and the bytes written before stop.